When a server ignores Range requests and sends the whole file in a single reply, the updater's memory grows with the size of the body instead of staying flat. Downloads should stream to disk as they arrive, so large updates don't inflate peak memory.

Right now requestSlice starts the transfer through http_.getAsync and hooks onData to readyRead, so bytes are pulled with readAvailable as they come. The reply object sets no limit on how much it buffers ahead of us, though. When the server honours Range, each slice is bounded and that doesn't matter. When it ignores Range, one reply carries the entire body, and the network layer can pile up whatever arrives before we drain it. I want to cap that buffer. The AsyncGet wrapper needs a small pass-through to the reply's setReadBufferSize, a no-op if there is no reply. Then the downloader sets a 256 KiB cap right after creating the request, before the signals are connected, so the limit is in place before data flows.

Capping the buffer in the HTTP client for every caller is an option, but the size is the downloader's own choice. A cap could also stall a transfer if onData stopped draining, so I'll probably check that onData always reads everything. The test serves 48 MB with fail=norange. It checks that the download completes at full size and that VmHWM grows by less than 16 MB.